The shifted-levels row functions for grey and distance inputs call their shared row worker through a small generic wrapper. The wrapper's only job is to turn the runtime `subtract` flag into the compile-time choice of `ShiftRowOf<true>` or `ShiftRowOf<false>`, and it is used in only two places. That extra layer makes the hot AVX2 path harder to read and to step through. The two entry points should pick the specialisation themselves, with output identical for both `subtract` settings and every row length.

Today `ShiftedGreyLevels32Avx2` and `ShiftedDistanceLevels32Avx2` each pass a levels lambda, which builds eight 16-bit levels for a given index and count, to the template `ShiftRow`. That function takes the lambda by forwarding reference and branches on `subtract` to call `ShiftRowOf<true>` or `ShiftRowOf<false>`. The two callers are its only users, so it is one more template layer between the public row function and the worker, with nothing shared apart from the if/else.

I plan to delete `ShiftRow`. In each caller I bind the lambda to a local `const auto levels` and dispatch with a ternary on `subtract` that calls the matching `ShiftRowOf` instantiation directly. `ShiftRowOf` takes its levels argument by reference. With a const named lambda, `Levels` deduces to the const closure type. The lambdas are not mutable, so their call operator is const and the call still compiles. Both branches of the ternary return void, which is allowed. I could instead fold the choice into `ShiftRowOf` as a runtime parameter, but that would move a branch into the per-chunk loop and lose the compile-time specialisation. Keeping the template parameter and making the dispatch explicit at the two call sites is the smaller change. Before removing the wrapper I still need to check that nothing else in the project calls `ShiftRow`.

The lambdas capture `g`, `d` and `k` by reference and run inside the function body, so nothing is left dangling. The grey lambda copies `count` bytes into a zeroed 64-bit value. The distance lambda copies `count * 2` bytes into a zeroed vector. Both stay as they are. A test should run both functions with `subtract` true and false, including row lengths that leave a partial final chunk, and compare the output byte for byte against a scalar reference or the current output.